Merging another chromatogram file into a document while its run is still acquiring corrupts the run. The run keeps appending points at the end of its signal, and the merge moves that end. Merging into an acquiring document should be refused, so a live run stays intact.

Right now mergeWith reads the chosen file and calls mergeChromatograms on doc.data no matter what the document is doing. Then it overwrites doc.acquiredCount with the merged count. The only concession to a live run is that it skips reprocess() while acquiring and just marks the document modified. That doesn't help, because the acquisition keeps writing points at the position it expects for the end of its own signal. After the merge that position is wrong, and the merge also rewrites acquiredCount under the live run. The fix is to refuse up front: if doc.acquiring(), return doc.fail(kExportAcquiring), reusing the message export already gives. Once acquisition is excluded, the tail only needs the hasData check before reprocessing.

The command layer should also check acquiring() before the file dialog opens, so the operator doesn't pick a file for nothing. The check inside mergeWith still matters for other callers. A test should confirm that a merge attempted during a run fails, leaves the run's samples untouched, and leaves the saved file with exactly the run's own points.